The JSON reader's pre-pass that counts each container's members spends memory on input that should cost nothing. Every empty {} or [] gets its own entry, so an array holding a million empty containers allocates a million counts that are never needed. Deeply nested text gets a count per opening bracket even past the nesting limit, so 8 MB of "[" records eight million containers before the grammar rejects the text. The counting should only cover containers that are actually built with a frame and fall within the allowed nesting, so hostile or degenerate input cannot inflate memory.

Right now countSizes walks the structural positions and pushes a size of 1 into sizes_ for every '{' or '[', bumps it on ',', and pops on the closer. An empty container therefore takes a slot. The grammar reads those slots in opening order through opened_, and for an empty container it does ++opened_ only to skip its slot, since it makes the empty value directly without a frame. Nothing stops the count at depth, so a long run of openers is fully counted even though the grammar fails at "nesting deeper than 512".

I'll make the pre-pass skip empties. When the next position after an opener is its matching closer, I step past both and record nothing. The parser side then drops its ++opened_ in the empty branch, so the two walks still agree on which containers own slots: only non-empty ones. I'll fix the comments on opened_ and countSizes to match. For depth, once open.size() reaches JSONValue::maximumNesting I return early. A container past that depth is never opened by the grammar, because it fails at the same depth check. The counts so far are still correct for everything opened before that point, so returning early is fine. Cutting the counting off at the limit seems better than a hard error in the pre-pass, because the grammar already gives the proper message and position.

Edge cases: the empty check compares the very next structural position, so "[ ]" with whitespace still pairs, and mismatched forms like "[}" are counted normally and left to the grammar. Tests should cover nested empties mixed with non-empty siblings, like [[],[1,2],{},{"a":[]}], to check the sizes stay aligned. They should also check that exactly 512 levels parse, 513 fail with the same message, and a huge run of "[" is rejected without growing sizes_ past the limit.